Library status is slow on large libraries once the planner has statistics, which the agent refreshes at start-up. The counts of photos still waiting for indexing, text, faces and embedding can end up reading the whole photo table instead of just the work queues. On a library without the text or embedding models this happens for every status request. Status should stay fast and return the same counts.

Today `library_totals` runs one statement with a subquery per count. Each "not yet" count is a plain `count(*) FROM photo WHERE <column> IS NULL`. The work-queue partial indexes `photo_todo_index`, `photo_todo_text`, `photo_todo_faces` and `photo_todo_embed` hold exactly the photos each count wants. Without statistics the planner uses them. With statistics, probably from `refresh_planner_statistics` at start-up, it seems not to treat a partial index as able to answer the count by itself and costs a row read per entry. So once a queue holds most photos it walks the full photo table instead, which is several times the pages. When the text or embedding model is missing, those queues hold every photo, so the slow path happens on every status call.

I could tune statistics or drop the refresh, but that would hurt the queries the refresh exists to fix. Naming the index with INDEXED BY on each of the four subqueries pins the cheap walk and gives the same counts. The catch is that INDEXED BY makes the statement fail to prepare if an index is renamed, dropped, or its partial WHERE stops matching the predicate. I need to check that the index names and WHERE clauses in the schema match exactly. The total count and the scan_error count stay as they are. The bench now defaults to start-up statistics, so its figures should show the difference. A test should check that the totals match plain counts on a populated, analyzed database.